When the export command is asked for a fixed-point format whose words cannot carry the filter, it still reports "achieved" stop-band attenuation and pass-band ripple for the quantised filter. Two examples are 32-bit words with -10 fraction bits, where every tap rounds to zero, and 32-bit words with 128 fraction bits, where every tap clips to a vanishing value. Those figures describe no real filter and mislead anyone reading the file header or the JSON report. In such cases no achieved values should be stated. The targets should still be written, and the user should get a one-line warning on standard error that explains why.

Today Summary copies ws.m_specWork and sets attenuation and ripple to NaN. It then runs ws.AnalyseCoefs on the quantised words in double precision and keeps whatever finite values come back. Nothing checks first whether the words hold anything measurable. If every coefficient rounds to zero, or every coefficient sits near 2^-97 after clipping, the analysis apparently still produces finite numbers. Those numbers end up in the "Achieved" header lines and in the JSON achieved object.

I could try to reject the odd outputs of AnalyseCoefs afterwards, but I don't know which values it gives on a zero or near-floor response. Filtering on its output would be guesswork. A cleaner approach is a predicate on the coefficients themselves, CoefsMeasurable(data, n, FLT64), kept in the workspace layer beside the analysis. Summary then returns d early, with achievedAttenuation and achievedRipple left unset. The targets are filled in before that point, so they are still written. This needs a new header, workspace/measurable_coefs.h. I also need to confirm that the predicate's idea of the response floor matches what the window's measurement can resolve. Otherwise the window and the command could disagree about the same words.

Run needs to tell the user. If request.design.achievedAttenuation is unset after a successful quantisation, I add a Note with the usual Prefix(). It names the word bits and fraction bits and says no achieved values are stated. One weak point: that condition also fires if the measurement merely failed to set attenuation on a normal filter. That probably doesn't happen, but it is worth checking. The help text for the header fields also changes, so it says achieved values are dropped with a warning in this case. Tests should cover both -10 and 128 fraction bits on the low-pass fixture. In each case the exit code is 0, the warning appears on stderr, there is no "Achieved" line, the target line is still present, and the JSON attenuation and ripple are null.